When no desktop secret service is available, the saved login password lives only in memory for the current session. The user has to type it again on every start, even though the settings file could keep it as it did before the secret store existed. A keyring that waits on an unlock prompt can also block the call that saves the password forever, and then shutting down the service hangs. The password should persist between runs in every case, and teardown must never wait on the secret store.

Today SecretStore() falls back to a MemorySecretStore when OpenDesktopSecretStore() returns nothing. So KeepInSecretStore "succeeds" and the settings file drops the password, which is gone at the next start. I want the fallback gone. The store can be null, and the reason it is missing is kept in a member such as noSecretStore_ so a log line can say why. When there is no store, the password stays in the owner-only settings file, as the header comment already promises. LoadSettings has to accept a null store on lookup. SetSecretStore with nothing should record "none given". The header comment on SetSecretStore changes to match.

The second problem is blocking. Store is called synchronously under settingsLock_, and a libsecret call stuck on an unlock prompt keeps the save from finishing. Stop() then waits on it. Adding Cancel() to ISecretStore helps, but I can't count on every backend honouring it. So the call runs on its own detached thread, and the waiter sits on a condition variable until the answer comes or the teardown abandons it. For this the store becomes a shared_ptr, because the thread may outlive the manager's hold on it. The pending state also has to be shared. KeepInSecretStore then returns a three-way result, Yes, No or Abandoned, because after Abandoned we must neither rewrite the file nor claim the password moved. AbandonSecretStoreCalls sets storeCallsAbandoned_ under pendingLock_, wakes the waiter and cancels the store, and Stop calls it.

An empty password now means "remove the stored one", so clearing credentials works through the same path. A test should sign in, swap in a store whose Store never returns, post a login, and check that Stop() still finishes promptly.